Our database stores all run in a fast, fragile mode: no disk sync and a rollback journal. That is fine for caches, but the service store is the only copy of its data, so a crash or a full disk can lose commits. Opening is also too eager. Any error other than "busy" counts as damage, so a read-only or briefly unreadable file gets moved aside and replaced, losing a store that was whole. When a store really is damaged, everything in it is lost, and callers cannot tell what happened.

What we want:
- Crash-safe opening, with full durability for only-copy stores.
- A second program kept from writing beside such a store.
- Only true corruption moved aside, with the outcome reported to the caller.
- Whatever rows can still be read carried over from a damaged file.

Today every connection goes through `Adopt`, which forces `journal_mode=DELETE` and `synchronous=OFF`. `IsDamaged` runs one schema read and treats every result except `SQLITE_OK`, `SQLITE_BUSY` and `SQLITE_LOCKED` as damage. A read-only file, an I/O hiccup or a missing permission therefore sends the file to ".corrupt" and a fresh empty store takes its place. A busy or locked file counts as not damaged and comes back as an open connection, even though it is not usable. `OpenSqlite` also logs its failure without the path, which makes the log hard to read.

I want every store to keep a write-ahead log, so that a crash leaves the last commit whole. The durability then depends on the kind of store. A cache can take `synchronous=NORMAL`. An only-copy store gets `synchronous=FULL` and `locking_mode=EXCLUSIVE`, which I set before any read. That way the connection never makes the `-shm` index and keeps its lock once it has one. A `BEGIN IMMEDIATE`/`COMMIT` pair right after opening both takes the lock for good and proves that the file can be written. I fold all of this into one `Configure` step that returns the first failing result code.

Classification then works on that code, masked to its primary value so that extended codes count too:
- `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damage.
- `SQLITE_BUSY` and `SQLITE_LOCKED` mean the file is in use.
- Anything else means unavailable, and the file stays where it is.

A read-only file is a subtle case. Asking for `journal_mode=WAL` there quietly returns the old mode, so I check the returned text and treat anything but "wal" as `SQLITE_READONLY`. An empty file still counts as damage, as before, because we always write the first page immediately. For a missing file, a damage code cannot mean anything, so I report it as unavailable rather than made afresh. Callers get an optional outcome pointer. `ServiceModel::Open` can then tell the moved-aside case apart and return the outcome itself.

With WAL, moving only the main file aside is wrong. The leftover `-wal` would be replayed into the fresh file, and it also holds the damaged store's last commits. So the move clears any old aside `-wal`, moves the main file, moves its `-wal` alongside it, and deletes the `-shm`. I expose the ".corrupt" naming through a public function because the service model needs to find the aside file.

For salvaging rows I use SQLite's recover extension rather than a hand-written reader. It copies whatever it can read into a new file, replacing any old one. I open the source read-write with exclusive locking so that its log is read and no index file is left behind. Failure is logged as an event, not an error, because losing the aside copy is already reported elsewhere. The service model then attaches the recovered file and copies rows, skipping them if the demo hash differs. It reloads and moves `next_seq` past the highest sequence carried, so that new messages never reuse an old key.

Tests should damage one page in the middle of a closed store's history (the page holding a given message sequence number). They should then check that the store is moved aside and that the rows outside that page come back. They should also check that a read-only or in-use file is left in place with the right outcome, that a second open of an only-copy store reports in use, and that a stale aside `-wal` is not replayed into the fresh store. Existing callers of `Open` and `OpenAfresh` still need a look to pick the right kind, though the `Cache` default keeps them compiling.